The duplicate finder can only match files by their names, sizes, types and dates. Files that are byte-for-byte identical but named or dated differently go unfound, and files that only share a size are reported as duplicates. I want a "Size and contents" choice at the end of the rule list. It should list only files whose contents are truly identical, in groups with the most wasted space first, and alternate groups should be shaded. A hard-linked file counts once. Each group needs "mark all but one" choices. A delete must never remove every copy in a group.

Today the cbDup box offers seven rules, and "Type and modify date/time" sits at index 6. In duplicate mode, scan fills the grid from strategy.resultRecords(), marks m_lbList as already sorted, and reports "N duplicates found". Rows are paired by comparing cells: qPairMatches checks the columns of one of the seven modes, and any mode outside that range lets every pair match. None of this looks at file contents. Two files of the same size with different bytes count as duplicates under "Size only", and the grid has no idea of a group of copies.

The new rule, mmContents at index 7, needs its own result shape. It has groups of identical files, and each member knows its group and the physical file behind it, so hard links can be told apart from real copies. I plan to compute this into a ContentGroups held on the form, with an index from record to group and file. contentRows turns it into grid order, largest freeable bytes first, so m_lbListSorted must be false in this mode. The status line becomes "X duplicates in Y groups, Z bytes can be freed". The pair window cannot reuse cell matching, because two groups can share a size. So the copied grid has to carry group and file columns, and the pair test becomes "same group, different file". I prefer this to re-hashing in the pair window because the scan has already done the work and owns the truth about which files are identical. The mark-all-but-one actions go through a GroupMarking attached in makeGridController, and only for this mode, so the other rules keep their current menus. The delete path probably also needs a KeepOneCopy check before TfrmReallyDelete goes ahead.

The tricky cases drive the fixture. A file that differs from a 20,000-byte file only in its last byte must be left out. Two names of one inode plus a real copy form one group with one duplicate, and the bytes are counted once. A file whose only "copy" is its own hard link must not appear at all. Empty files should not be listed. Together with a 50-byte pair, that gives 3 duplicates in 3 groups, 20,750 freeable bytes, and eight rows including the heading. Hashing uses two threads via setHashThreads, to exercise the parallel path.

The tests should pin down several things. The combo has eight items with the expected texts. The status text is exact. Row order is by group, largest waste first. Background shading is absent on the first and third groups and present on the second. KeepNewest1 marks both names of orig.bin with the size counted once. KeepOldest1 and KeepShortestPath1 each mark a different set, and with equal path lengths the first file of a group stays. In the pair window, matchMode is 7 and the CRC labels agree that contents are identical. Stepping goes from row 1 to row 3 to row 6 and then stops, which skips the two names of one file and never crosses a group. After switching back to "Size only", KeepNewest1 must be gone.

A second test marks both copies of a two-file group and confirms a delete. Neither file may be removed. The final message must name both paths, and the deletion totals must show no file deleted.

Elsewhere, the pair-match unit tests move their "outside the rules" mode from 7 to 8. They also gain a group-based case and check that the copy keeps the group and file columns. A system test should pick the eighth choice with the End key and sample the real pixel colour of a shaded row.